The test bench's adaptor manager does not match the host's interface. setROI returns a value the host never gives, and there is no way to ask whether the host wants the current frame. Frame delivery should follow the host's real contract, so that FrameGrabInterval and TriggerFrameDelay work and an acquisition still ends when frames are lost.

Today the imaqkit manager interface has setROI returning int in slot 12, incrementFrameCount in slot 13 and isAcquisitionNotComplete in slot 14. The mock AdaptorManager mirrors that. It returns 1 from setROI, and the adaptor passes that value up through IAdaptor::setROI. The host's layout differs. setROI returns nothing. Slot 14 asks whether the current frame should be sent. isAcquisitionNotComplete moves to slot 15, and there is a slot 16 I only need to fill with a placeholder. incrementFrameCount must run once for every delivered frame while frames are wanted, sent or not. Without that, the host's frame-interval and delay counting breaks. So I make setROI void all the way through IAdaptor and QVXadaptor. I also add isSendFrame to the mock, answering under the state mutex from framesWanted and sendsCurrentFrame.

The delivery path then asks isSendFrame after isAcquisitionNotComplete. It probably also counts a frame the engine failed to make rather than skipping the count. I still need to check that in the adaptor. Tests should pin the call order from isAcquisitionNotComplete through isSendFrame, getROI, makeFrame, setImage, setTime and receiveFrame to incrementFrameCount. With three frames per trigger and makeFrame failing after the first, the tests should see three increments and three makeFrame calls. They should also see only one frame acquired, filled and received, with no leaked frames or locked buffers.